Saving notes goes wrong in two ways. If the disk or quota is so full that not even an empty temporary file can be made, the user is told the file could not be opened, when the real problem is a full disk. And when only the folder sync after the rename fails, a save whose new file is already in place is reported as failed. Saves should report the full disk, and should not fail for the folder sync.

Today ReplacingFile::Open treats every null stream from CreateTemporary the same way and pushes ErrCannotOpen with the could-not-open message. When the errno is ENOSPC or EDQUOT, that hides a full disk behind a message the user cannot act on. I'll check for those two errnos first and route them through PushWriteError, the same path a disk filling during the write takes. The mapping test expects both to map to 266. Every other errno keeps the could-not-open report.

Commit currently relies on CommitTemporary to do both the rename and the folder sync, so any sync errno becomes a failed save, even though the new file is already in place. Retrying into the same folder would not help. I'll narrow CommitTemporary to end at the rename, have it fill written_ with the new file's stamp, and call SyncFolderOf separately, ignoring its result. That means updating the interface, the real implementation and FaultyFileSystem. Tests should check that a failed folder sync (failedFolderSyncs) still returns true with the new contents on disk, and that a full disk at temporary creation pushes the write error.